Property list reading depends on whichever libplist version the machine has. That breaks the build on platforms such as macOS, and newer libraries accept more formats than we intend. Parsing should build everywhere and accept only XML and binary property lists.

PlistDocument::fromBytes runs the shape check first. If there are bytes and no problem, it hands them straight to plist_from_memory and treats a null root as NotPropertyList. The parameter order reader and a test helper make the same call. Newer libplist releases probably change this function's signature and also accept text formats beyond XML and binary. So the call either fails to compile or quietly widens what we accept, depending on the installed library.

I'd rather not scatter version checks at each call site. A single helper, plist::readXmlOrBinary, can hide the version difference and return the root, or null for anything that isn't XML or binary. Callers keep their null handling unchanged. The NUL-terminated buffer assumption still holds, because the QByteArray and the std::string copy both supply one. The helper itself needs its own header and source. Tests should pin down that XML and binary inputs parse and that other text formats come back unreadable.